When the requested PDF output file has a very long name, printing fails. The temporary file created next to the output gets a name that is longer than the file name limit. Printing to such a path should work like it does for shorter names.

Right now preparePdfTarget takes everything after the last slash in the output path as base. It then builds the temporary name from folder, "/.", base, ".part-" and a random tag, and opens it with O_CREAT | O_EXCL. If the user's file name is already close to the 255-byte name limit, the dot, the suffix and the tag push the temporary name past it. The open then fails even though the final name is valid.

The fix is to truncate base to 200 bytes before building the temporary name. The leftover margin covers the fixed extras, assuming randomTag stays short, which I should confirm. The final target path stays untouched, since only the temporary name is affected. A byte cut can split a multi-byte UTF-8 character, which is probably acceptable for a hidden, short-lived name, but it is worth noting. A test should use a 250-byte file name and check that the temporary file is created and then renamed to the full name.